On Windows, picking a spreadsheet whose folder or file name has accented letters, such as a workbook under "Usuários\João", fails. The xlsx reader reports that the file does not exist or cannot be opened, even though the file is there. Paths reach the reader as UTF-8 text. The reader should open such files the same way it opens plain-ASCII paths, and its error messages should keep naming the path as the user sees it.

The xlsx reader's helpers take a UTF-8 std::string path and hand it straight to the system. starts_with_bytes builds an std::ifstream from it. check_readable passes it to std::filesystem::is_directory and std::filesystem::status, then calls std::fopen(path.c_str(), "rb"). On Windows, each of these reads narrow strings in the ANSI code page, not UTF-8. So "Usuários" turns into different bytes, errno comes back ENOENT, and the user sees "o arquivo … não existe". On Linux nothing goes wrong.

The wider change adds common/file_names.h with path_from_utf8, utf8_of and open_file, and the other readers, the SQLite opener and the tests are moving to them too. Here I swap every path sent to the system for path_from_utf8(path), and replace fopen with open_file(path, "rb"), which probably opens with a wide name on Windows. I keep the errno checks as they are, assuming open_file still sets errno the way fopen does; that needs a look. I could put #ifdef _WIN32 wide calls in this file instead, but that would repeat logic the shared header exists to hold. Error messages still join the original UTF-8 string, so the text the user reads does not change. The libzip open further down also takes the path and still needs a check: on Windows it may need the UTF-8 name or a wide handle. A test should make an xlsx inside an accented folder through TempDir and read it back, like the SQLite accents test does.